Vertex-fogged spans in the software rasterizer cost more than they should. When the colour is a plain texel times diffuse, the result is packed into words and then widened again right away just so fog can be applied. Fog is also mixed into every group of pixels, even where every lane has a factor of 255, which leaves the colour exactly as it was. That is the common near part of a fogged scene. I want vertex fog to skip this needless work while every pixel keeps exactly the output it has today.

Right now ShadeBatch builds each group's colour by narrowing the result of TexelTimesDiffuse, SimpleCombine or Combine into packed words. Then, for SpanPlan::Fog::Vertex, it calls FogV. FogV widens those words straight back into C16, mixes each colour channel towards fogColor by the per-lane factor, keeps alpha, divides by 255 and narrows again. The texel-times-diffuse path is the hot one. For it the narrow-then-widen round trip does nothing useful, because a product of two bytes divided back down and a texel are both already bytes in each 16-bit lane. The mix itself also runs whether or not any fog applies.

My plan is to split FogV. The core becomes a function that takes an already widened C16 and returns a C16, on the condition that every channel is at most 255. FogV stays as the packed wrapper: Narrow(core(Widen(words))). Existing callers then keep their behaviour. In the texel-times-diffuse branch I feed the C16 from TexelTimesDiffuse straight into the core and narrow once. I keep the round trip in the other branches. SimpleCombine and Combine may produce channels outside 0..255 before Narrow saturates or clamps them, so mixing them unpacked could change results. The at-most-255 precondition is the reason for the split.

For the skip I add a predicate that is true when every lane either has factor 255 or is not in the pass mask. I build it from ICmpEq against 255, OR'd with the inverted lane mask, then All. With factor 255, keep is 255 for every channel and towards is zero. Each channel becomes x*255/255, so Div255 should hand back x exactly for x up to 255, and skipping changes nothing. Lanes that fail the pass mask are never written, so their factor does not matter. One thing needs checking: Div255 must really be exact at multiples of 255 in the range used. I believe it is, since FogV already relies on it for alpha.

I considered making the skip a cheaper blend instead of a branch. A uniform branch on All is the cheapest form for large near regions. The branch costs little elsewhere, because fogged spans usually have long runs of unfogged pixels. The table-fog branch must stay separate. It used to hang off the vertex branch as an else-if, and it now becomes its own if after the colour is chosen. Since p.fog holds one value, both cannot apply at once, so this is equivalent.

I also need to make sure `pass` is read before the colour is computed, since the predicate needs it. Moving the b.pass[g] load above the colour work handles that. Fault injection is untouched: `fault` still flows into TexelTimesDiffuse and Combine as before.

Tests should pin down bit-identical output for vertex-fogged spans in both paths. They should mix factors of 255 with smaller factors inside one group, so some groups skip and some do not. They should include groups where only failing lanes have factors below 255. They should cover texel-times-diffuse with full-white texels and diffuse, the 255 edge, and compare against the old packed FogV result. A table-fog case should confirm that path is unchanged.